The Chinese (GB) CID font writes Flags, ItalicAngle and StemV into its font descriptor by hand, duplicating logic that only the Japanese fonts can share today. Every CID font family should be able to reuse one helper for these face items, so descriptors stay consistent and easy to maintain.

Right now TPdfJpFont owns a static AddFaceItems that adds Flags, ItalicAngle and StemV to a descriptor, in that order, as TPdfNumber entries. Because it lives on the Japanese class, TPdfChinese::AddDescriptorItem cannot reach it and repeats the three AddItem calls with 5, 0 and 78. That is why the GB fonts file pulls in <memory>. The duplication is the whole problem. I could copy the helper into the Chinese class, but that only spreads it further. Both families probably derive from TPdfType0Font, so I move the helper there as a protected static, beside BuildFontObjects.

Moving it means deleting the declaration and definition from TPdfJpFont. The Japanese subclasses that call AddFaceItems unqualified should still resolve it through inheritance, but I need to check for any call qualified as TPdfJpFont::AddFaceItems. The Chinese code then calls AddFaceItems(AFontDescriptor, 5, 0, 78) and no longer needs <memory>. A test should check that the GB and Japanese descriptors still emit the same three keys with the same values and in the same order.